Test fixtures that point the program folder at a temporary directory clear the override when they finish. Any override that was already in place, for example one set by an enclosing fixture or the test runner, is silently lost. Each fixture should put back whatever override it found when it started.

Today TearDown calls platform::setProgramFolderOverride({}). That wipes the override unconditionally rather than restoring the earlier value. If something set an override before this fixture ran, later tests in the same process see the real program folder and not the intended one. I will capture platform::programFolderOverride() in a const member, previousFolder_, and pass it back in TearDown. It has to be declared as a member so it is read when the fixture is built. It must be initialised before SetUp swaps the folder, and SetUp runs after all member initialisers, so its position among the members does not matter. Simply skipping the reset would leak this fixture's temporary folder.

The same pattern recurs across several test files: fixtures, OwnProgramFolder, CertificateSequence, and a local variable in the plugin-missing test. They all need the same treatment. Some other test sources also gain a using-directive for kalibr::app, and one of them also for kalibr::sticker, so I add both here too, since the names probably moved into those namespaces. A check worth having is that a fixture run under an outer override leaves that override intact afterwards.